The column lists for list and info database rows are hand-copied into several places: the admin tool's show-info and show-list commands, the collection code, the merge code and a test harness. They can drift apart without anyone noticing. The column sets should be defined once and shared, so that the tools always print the same columns the collection writes.

Today cmdShowInfo builds its own events list (A000, D000, L000, M900) and its own files list (A014, A013, M011, M012, D000, D001, D002, L001, L002, I000, I001, M900). The collection code keeps kEventColumns and kFileColumns, and its file list begins with M010. So show-info is really "folder and name, then what the collection copies, minus M010". M010 probably holds the scrambled connection text, which isn't useful to print. Nothing ties these copies together, so adding a column in one place silently leaves the others behind.

I'll take the event columns straight from the shared ListEventColumns() and bind them by const reference. For files, I'll build the list from A014 and A013 followed by CollectedFileColumns(), then drop M010 with removeOne. This is better than keeping a separate literal, because any column added to the collection shows up here automatically. The other callers move to the same shared header. A test should check that show-info's file header still has the same twelve columns in the same order as today.